When a server answers with an error or other text, the message box shows it cut only by byte count. A long single line or many short lines can still make the box too wide, too tall, or run off the screen. Server text should appear as a few readable lines of sensible width, with a mark when something is left out.

Today, `shortened` cuts UTF-8 text at a byte limit and appends "…". That keeps a huge answer from being shown whole, but it ignores shape. Eighty short lines, or one line thousands of characters wide, can still pass the limit. I'm adding `excerpt` beside `shortened` instead of changing `shortened`, because other callers probably rely on its plain byte cut. The new function takes an `ExcerptBounds` of characters, lines and line width, with header defaults of 300, 10 and 80.

The function walks the text one UTF-8 character at a time, gathering continuation bytes so that width counts characters, not bytes. A "\r\n" pair is one break, while a lone "\r" is an ordinary character. When the column reaches the width and the next character is not a break, the function inserts "\n". That way a line of exactly full width that is followed by a break does not break twice. It stops when the character limit is reached, or when a further line would pass the line limit. If anything was dropped, trailing whitespace is trimmed before "…". The tests should pin down wrapping, "\r\n" against "\r", each limit, blank lines, CJK width, empty input, and a 10 MB input using the defaults.